Loading or appending text with very long lines is slower than it needs to be. Finding where the next line starts still walks every stretch without a line break in small pieces. Both the general search for the next CR or LF and the CR LF line-start indexing do this. On most current x86-64 machines far wider steps are possible. The wanted outcome is faster scanning of long line-free runs on processors that support it. The same binary must still run on any x86-64 machine. Results must stay exactly the same, including CR LF pairs that fall across a block boundary and stray lone CRs or LFs.

Today `FindLineEnd` steps through the text 16 bytes at a time with SSE2, using `LineEndBits`, and finishes whatever is left after that loop. `CrLfLineStarts` works through 64-byte blocks. For each block it builds CR and LF masks, pushes a start after every LF that is not the last byte of the text, and carries `crBefore` across blocks. A block with no line end at all still pays for building its masks before the loop moves on. Long lines therefore cost about the same per byte as dense text, even though nothing happens in them.

I want a wider scan only where it helps. The build targets plain x86-64, so I can't compile the file with AVX2 turned on. Instead I'll give one helper `target("avx2")` and call it only when `__builtin_cpu_supports("avx2")` says so. I'll cache that answer in a function-local static so the check runs once. The helper tests 64 bytes per round for either CR or LF. It returns the start of the first block that contains one, or the point where fewer than 64 bytes remain. `FindLineEnd` then carries on with its existing SSE2 loop and tail from there, so the exact position is still found by code that already works. Calling `memchr` twice would scan the data twice and still would not give the nearer of the two bytes in one pass.

In `CrLfLineStarts`, when a block's masks are both empty and at least 128 bytes remain from `at`, I'll call `FindLineEnd` from `at + 64` and set `at` to 64 before the end it finds. The loop's own step of 64 then starts the next block exactly on that CR or LF. If nothing is found, `at` becomes `size - 64`, so the step lands on `size`. I still need to check that the code after the loop handles that case. The block loads must not assume any alignment, because blocks no longer fall on 64-byte boundaries. A block with no CR ends with `crBefore` at zero, and the skipped bytes hold no CR either, so carrying it forward stays correct.

Tests should mix CR LF lines much longer than a block with short ones and the odd lone CR or LF. They should also place a CR LF across bytes 63 and 64 at a few shifts. Every result must match the expected line starts. `FindLineEnd` needs random texts long enough for the wide step to run, meaning well over 128 bytes, with line ends kept sparse.